A result that waits in the player's own folder is let go once two reads of the shared hall of fame have shown it. That is too soon. A store from another machine that read the table before the result landed can still write the old table over it, either while it holds the lock or, when its lock was broken as stale, through a late rename on a share such as SMB. The result is then lost for good. A waiting result should be kept until no earlier store can still write it away.

Today `Settle` lets a waiting result go when a read shows it and it is already marked `seen`. So any two plain reads, even the start-up `Read` that takes no lock, are enough to drop it. Neither read proves that no store is still working from an older copy of the table. If one is, it writes the result away after we have stopped keeping it, and nothing heals it any more. Showing the result twice tells us nothing about stores already in flight.

I want two conditions before a result is let go. The read must be made under the lock, so no other store that read earlier can still be holding the lock. The read must also come at least some time after this game first saw the result in the table, so that a late rename from a broken lock has landed. `Settle` therefore takes an optional delay. `Read` passes nothing and never lets a result go that it shows. The two reads in `Store` pass `ConfirmAfter`. I record in `seenAt_`, keyed by the entry's Id, when this game first saw each result. A result marked seen by an earlier run has no entry there and counts as old enough. The entry is dropped when the result goes or is no longer shown, and set when the result is first shown. `Ripe` reads this map under `memory_`, since stores run on their own thread. A result that earns no place is still let go at once. The cheap check for whether anything changes must now ask whether the shown state differs from `seen`, not just whether something is shown. Otherwise a seen result would force a write on every read.

`Finish` can report that a result is confirming. The tests in the other files call `Settle` with `std::nullopt`. A test should pin down both cases: another store holding the lock, and an hour-long delay standing in for a broken lock. In each, the overwritten result must go in again exactly once, and the pending file must be kept only in the delayed case.